Today a new download in the main window closes any open analysis window, because its cursors would mark records of the flight that the download replaces. The analysis window already works on its own copy of the flight, so that close throws away the user's cursors and work for no good reason. The analysis window should stay open when the main window moves on to another flight, or when the library deletes the flight. It should say in its title which flight it shows and whether that flight is still the main window's or the library's. It should only offer what still applies.

At present AnalysisWindow takes a free-form title string from its opener and sets "Vantrel analysis: %1" once, inside buildLayout. What it knows about its link to the rest of the program sits in the hooks. useAsExportRange sets the main window's range and returns false "when it no longer shows this flight". keepTakeoff writes a changed take-off time into the library. The main window gets around stale links by closing the analysis window at the start of every download and clearing keptFlightId_. That works, but it destroys a window that owns a full copy of the flight and needs nothing from the main window to keep going.

The cause is that the window has no idea which flight it holds. To fix that, I pass an optional LibraryIdentity in place of the title, keep it as identity_, and build the title from state. The title is "flight N in the main window" or "flight N from the library" when there is an identity. Otherwise it is "the flight in the main window" or "a flight not in the library". Each form is followed by the record count, taken from LastRecordIndex + 1. showsMainWindowsFlight() reads the state from whether useAsExportRange is non-null. The header already says a null hook means the button is hidden, so I use the hook as the single source of truth. A separate flag could drift out of step with it.

The main window then calls two methods where it used to close the window. leaveMainWindow() clears useAsExportRange, hides and disables useRangeButton_, and refreshes the title. dropLibraryLink() resets the identity and clears keepTakeoff, so a take-off time set afterwards stays only in this window. updateCursors must also check showsMainWindowsFlight() before it enables the button. Otherwise a later cursor move would re-enable a button on a window that has left the main window. Once the hook is cleared whenever the flight changes, the only remaining reason useAsExportRange can return false is that the main window has no plot to mark. The error text should say just that, and the hook comment in the header needs to match.

On the caller side, Datenlesen stops closing the window. Probably through a releaseAnalysisWindow step, it calls leaveMainWindow once a download has actually started, and not when it is cancelled before starting. Deleting a flight from the library, here or from another program, should call dropLibraryLink on any window that holds that id. The openers that passed a title string must be changed to pass an identity, and I still need to check each call site.

Tests should pin down the following. Each of the four title forms appears with the right record count. After leaveMainWindow the button is hidden and stays disabled even when both cursors are set. After dropLibraryLink, changing the take-off time does not reach the keepTakeoff hook, and libraryIdentity() is empty. A download that starts leaves an open analysis window open, with its cursors intact.